The dashboard footer has buttons for Fechar, Aplicar Filtro, Procedimentos and Imprimir, but no way to export. The exports (Excel, PDF, HTML, XML, Texto) can only be reached through the grid's right-click popup menu, which many users never find. The footer should get a visible "Exportar" button that offers the same five formats, in the same order, and each one should behave exactly like its popup entry. Imprimir should also show a tooltip that mentions its Ctrl+P shortcut.

Right now the footer is built by a small lambda, lButton, that creates a QPushButton, wires its clicked signal through Guarded, and adds it to the layout. It returns nothing, so I can't set a tooltip on the Imprimir button after making it. The export actions live only in FPopupMenuExp, added by the lAdd lambda in BuildPopupMenu, which also returns nothing. That means no other widget can reuse them.

I don't want to write a second set of export actions for a footer menu. That would double the Guarded wiring and let the two menus drift apart. Instead I'll have lAdd return each QAction and put the five export actions into a new FMenuExportar QMenu with the objectName "MenuExportar". The same actions then sit in both menus, and triggering either one runs the same Export(TExportFormat) call. The footer button "BtnExportar" gets that menu through setMenu. It has no clicked handler, because it only opens the menu. For this to work, BuildPopupMenu probably has to run before the footer is built. I still need to check the constructor order, and the view needs a MenuExportar() accessor. lButton will return its button so Imprimir can get the tooltip "Imprimir (Ctrl+P)".

The test should check that both buttons exist and are visible, that the Exportar text is right, and that the button's menu is the view's MenuExportar(). It should also check the five action texts in order. Then it should trigger the last action after a search and confirm the save request is titled "Exportar Dashboard Texto" and that the file was written.